Finding the nearest symmetry image of any atom to a position (FIND_ATOM and FIND_ATOM_ONEBLOCK) is slow on large blocks. Every search measures every atom under every symmetry operation and every neighbouring cell shift, and whole-structure commands such as CALC POLY over all blocks run very many of these searches. I want a way to prepare a block once so that later searches on it are much faster. Searches must give exactly the same atom and the same image position as today, bit for bit, ties included, so that no existing output changes.

Today both FIND_ATOM and FIND_ATOM_ONEBLOCK split the position into a whole-cell shift and a remainder with split_search, then call nearest_in_block for the block. From the interface comment, that search goes over all atoms, every operation the symmetry iterator hands out, and shifts of -1..1 on each axis. The cost of one search therefore grows with atoms times operations times 27. Nothing is kept between calls, so every search pays the full price again, even though the images of a block do not change while its atoms, cell and symmetry stay fixed.

My plan is an opt-in index per block, built by ATOM_IMAGE_INDEX(IB), with IB 0 dropping every index. The index holds every image, each reduced into the cell by SYM_XYZ, and records its atom and the operation's position in the iterator's order. Images go into bins of about 1 A along each fractional axis, with the count per axis clamped to 1..15. The fractional reach per angstrom along axis a is sqrt(cof_aa / det) of the metric, which is the diagonal of the inverse metric. A sphere of radius r therefore spans at most r times that amount in fractional units. I look only at bin/shift pairs whose extent overlaps R ± reach, and inside measure I also drop any candidate outside the reach on some axis, so the set measured is exactly the images within the box. If the best distance found is below the radius (with a small margin), nothing outside the box can match or beat it. Otherwise I double the radius. Once the reach is at least 2 on every axis, I measure everything, which ends the loop. I prefer this to a k-d tree or a fixed cutoff: a uniform grid in fractional coordinates fits the cell's geometry, and doubling keeps the exact answer without guessing a cutoff.

Exactness is the hard part. Distances are computed the same way, with SCALAR_METRIC on the same float difference (image + shift - R). Ties are then broken by a key of atom, operation index and shift, taking the smallest. The index visits candidates in a different order, so it needs an explicit key. My assumption is that the plain search's first-found-wins order is ascending atom, then operation, then shift with l1 outermost. That needs checking against nearest_in_block before I rely on it. Images that SYM_XYZ leaves outside [0, 1] on any axis, or that are non-finite, cannot be binned. They go in a separate list that is always searched with every shift. A non-finite R falls back to the plain search.

Storage is fixed: one pool of images and one pool of bin starts shared by all blocks. If indexing would overflow either pool, or the metric is not positive definite, index_block gives up and leaves the block unindexed, and searches on it stay plain. The per-axis pair table holds 48 entries, which is 16 bins times 3 shifts and matches the clamp of 15. The index is a snapshot, so the header has to say that indexes must be dropped before an indexed block's atoms, cell or symmetry change. CALC_POLY_ALLPHASES drops them at its start. The places where it should index blocks, and any other caller that edits blocks, still need a look.

The change needs includes for std::clamp and std::fill, and records.hpp for the atom and symmetry accessors. The new entry point also needs a declaration in the header.

The test should compare plain and indexed answers for FIND_ATOM_ONEBLOCK using memcmp on positions and equality on atoms. It should cover a triclinic P1, a long P-1 cell, a body-centred group with atoms on a 1/8 grid so that many ties occur, and a tiny cell with only two bins per axis. Query positions should sit exactly at atoms, one cell off, and at random points. The test should drop the index around each comparison so the plain path is truly plain.